The simulator's built-in chip table fills in only size and identity facts for a chip. It says nothing about how a PIC16 chip wants to be programmed. Which chips have a chip-erase command, which need Vpp before Vdd, and which need a begin-programming step after a bulk erase are all missing. PIC16 runs without a chips.xml therefore cannot act like the real part. The built-in lookup should give the same programming facts a chips.xml would.

LookupChip copies a kChips row into the ChipSpec: name, family, device id, flash and EEPROM sizes, write block. The ChipSpec now has hasChipErase, vppFirst, eraseNeedsBegin and endCommand, and LookupChipInChipsXml fills these from the list's CHIPERASE, VPPFIRST, ERASEEXTRA and ENDPROG/ENDPCMD elements. The built-in path never touches them. I could add four columns to every ChipRow, but the PIC18F rows would carry meaningless zeros. Most PIC16 chips take the defaults anyway: either power order, no chip erase, and a bulk erase that needs no extra command. So I keep three short name lists taken from pic16-programming.tsv and a small Listed helper that matches spec->name against them. The helper is templated on array size so there is no separate count to keep in sync.

Every field is set explicitly, including endCommand = 0. That way a ChipSpec reused across lookups cannot carry a stale value from an earlier XML read. PIC18F names simply never match the lists. Those lists must be spelled exactly like the kChips names, or a chip quietly falls back to the defaults. Tests should check the lookup of a chip from each list: for example, PIC16F877A has chip erase, PIC16F676 is Vpp-first, and PIC16F84A needs a begin after erase. A chip on no list, such as PIC16F628A, should come back all false with endCommand 0.